The test world fixture creates houses, but none of them has a scenario identifier in the name index. Scripts address a scenario's houses through those identifiers, so tests of script behaviour have no way to refer to the fixture's houses. Each fixture house should carry an identifier the way a loaded scenario's house would.

Right now the fixture sets up `o.houses` houses and their gundan, then seats the heads if `headsInCastles` is set. It never touches `gs.NameIndex`, so list 1 stays empty. A helper elsewhere now counts the scenario's houses as the smaller of `NameIndex.Count(1)` and `DaimyouCount`. With that count, a fixture world would show zero scenario houses, and anything script-facing built on it would see no houses at all. The fix belongs in the fixture rather than in each test. I give house d the identifier "H%d", written with snprintf into a `CNameIndex::IdSlot` bounded by `kSlotBytes`, and register the whole list with `SetList1(o.houses, ...)` before the heads are seated. That needs `<cstdio>`. I also note the naming in the `houses` option comment so test writers know the names.

With zero houses the list is simply empty. The short "H%d" names fit in a slot. A test should check that the fixture's house count as scripts see it equals `o.houses`, and that a script names house d as H{d}.